The model dump only shows structure: each paragraph and run is listed with its kind and text, with nothing about style or formatting. When debugging import or editing behaviour I can't tell which style a paragraph uses, or whether a run is italic, in another font or coloured. The dump should also name each paragraph's and run's style. It should list the effective properties that differ from the built-in defaults, including borders and tab stops, in both the text and JSON forms. I'd also like a way to list the document's styles. Formatting bugs should show up in a plain diff of the dump.

Right now DumpModel writes "paragraph N", then one indented line per run with its kind name and quoted text, then sections, fields and bookmarks. Nothing about formatting is printed. A paragraph set to Heading 1 dumps the same as a Normal one, and so does a run made italic Arial. The dump is how tests and users check the model, so formatting work can't be checked through it. It's missing output, not a broken path.

What I want is for every paragraph line to carry `style "Name"` and every run line (including paragraph-mark) to carry its character style. After that come key=value pairs for the effective properties that differ from the built-in defaults, resolved through the style chain. An obvious alternative is to print only the properties set directly on the run or paragraph. That would hide the whole point of a Heading 1 paragraph: its bold, 28 half-point size, colour and spacing come from the style. Dumping every property instead would bury the differences in noise. Diffing against defaults keeps plain text nearly unchanged, with only the style names added, and makes the heading show spacing-before=480, spacing-after=0, outline-level=1, double-font-size=28, bold=true and fore-color=#FF365F91.

The formatting has to stay stable for tests. Colours print as #AARRGGBB in upper-case hex. Enums other than a border's style print as lower-case hyphenated names (justify, exactly, dots). Fonts are quoted strings, and floats keep their fraction, so line-spacing=300.5. A border prints as a compound value: style, width, color, offset, frame, shadow. Tabs print as position:alignment:leader, comma-separated. The JSON form gets "style" and "properties" objects on paragraphs and runs. An unformatted paragraph still emits an empty `"properties": {}` so the shape is the same each time.

A separate DumpStyles lists paragraph styles, then character styles. Each line has index, name, parent, next, linked style and flags (hidden, semihidden, deleted). It ends with only the properties the style sets itself, not anything resolved. The CLI's dump command needs a --styles option wired to this, and other commands must reject it. The header comment for DumpModel has to describe the new text and JSON shapes and the defaults that are omitted.

Every existing expectation that compares a dump exactly changes. That includes the fields-and-bookmarks test here and the CLI tests for stdin dumps and three paragraphs. Each plain paragraph now reads `style "Normal"` and each run reads `style "Default Paragraph Font"`. Only a new heading makes the Heading 1 and Heading 1 Char styles appear, so a plain document's style list stays at two lines.

The new test should build two paragraphs. One uses Heading 1. The other is split so that only "dy" is italic Arial with a back colour, and that paragraph is justified, has exactly 300.5 line spacing, a single top border and a right dots tab at 1440. It should check that "Bo" shows no properties and that the heading's character properties also appear on its paragraph mark. It should spot-check the JSON property ordering and float output, and pin the full DumpStyles text, including the link between Heading 1 and Heading 1 Char.